There is no quick way to silence the instrument when notes hang or a synth gets stuck. What I want is a panic: every note off and the synthesisers reset, with the tuning, the tonic and the ports left as they are. It should sit in the configuration menu and be reachable with Escape from the main window. Dialogs and secondary windows must keep Escape for closing and cancelling. It should also be bindable to a MIDI control in the bind dialog, in both languages. Stuck notes during playing need a one-key fix.

Today the config menu holds the MIDI ports, the bind dialog, tuner settings and auto settings, and nothing stops sounding notes. The bind dialog's temperament menu only offers tunings. So any action it arms carries a temperament, or a local tuning file, plus a tonic. In the menu I add a keyed item "panic_menu" wired to a new panic callback in MenuCallbacks. In the bind dialog I add a "panic_choice" entry with its own flag, panic_chosen_. When that flag is set, listen_and_bind arms a learn whose action is only {"panic": true}, so the tuning, tonic and ports stay untouched. choose(), build() and discard() clear the flag, so picking a real tuning afterwards or reopening the dialog can't leave a stale panic.

The Escape shortcut is the tricky part. An application-wide shortcut would steal Escape from the bind dialog and the other windows, which use it to cancel. So the action gets Qt::WindowShortcut. I also add it to the main window itself, so it fires whether or not the menu bar is native. The menu bar is rebuilt on a language change, which creates a new action. If the old one kept its Escape, Qt would see two owners of one key and refuse both. So MenuBuilder holds the previous action in panic_action_. On rebuild it clears that action's shortcut and removes it from the window before adding the new one.

The headless runner should get the same feature without a keyboard. There I block SIGUSR1 next to SIGINT and SIGTERM and loop on sigwait. Each SIGUSR1 calls engine.request_panic() and the loop goes on, and only SIGINT or SIGTERM stop the program. The menu-builder tests need the new item in both languages' menu texts and in the callback table.

In the dialog test I want to pin down several things:
- There is exactly one panic_menu action under the menu bar, with the Nynorsk text and the Escape shortcut.
- Triggering it bumps the fake API's panic count and shows the Nynorsk status line.
- A real Escape key click on the active main window panics too.
- Escape on the active bind dialog does not change the count.
- After switching to English, Escape on the main window still panics exactly once and shows the English status.

That last check catches the duplicate-owner problem. The bind-dialog case table also gains panic_choice in both languages, expecting {"panic": true} as the armed action.